An HSMS peer that sends the first bytes of a frame and then goes quiet before the 14-byte prefix (length plus header) is complete never hits T8. Each read of the prefix times out as an ordinary poll timeout, keeps the partial bytes, and the next call waits again. A stalled peer can therefore hold the connection open indefinitely. Once a frame has begun, a gap longer than T8 between any two of its bytes, whether in the prefix or the body, should end the read with the T8 error (-988) and drop the connection.

Right now ReadPrefix loops on RecvSome using the caller's wait_ms. On kTimeLimit it returns kPollTimeout and leaves prefix_have in HsmsLink, so the next call picks up where it stopped. That works for a prefix that is cut by the poll timeout. The trouble is that the receive loop calls with short waits, so a peer that stalls after one to thirteen prefix bytes only ever produces kPollTimeout. T8 is enforced only while the body is being read.

A per-call T8 timer would not help, because the stall spans many calls. I'll store prefix_last_ms in HsmsLink as the monotonic time of the last prefix byte received, and set it after every successful RecvSome. When prefix_have > 0 and T8Ms(a) > 0, I compute the time left since that byte. If none is left, I clear prefix_have and return kT8Timeout. Otherwise I cut the wait down to what is left when the caller's wait is non-positive or longer. If the shortened wait then runs out, that is a T8 expiry and not a poll timeout. I track this with a flag so that a short caller wait that expires first still returns kPollTimeout and keeps the partial prefix. With no bytes yet, nothing changes: the caller's timeout alone governs. A fresh socket still resets prefix_have through the prefix_fd check.

The header comment on the read function needs to say that T8 now bounds every gap once a frame's first byte has arrived. For tests, one should send 9 bytes with t8 = 1, poll with short reads, and expect kT8Timeout after no less than about 900 ms plus a T8TIMEOUT trace line. Another should cut the frame at several points (inside the length field, inside the header, inside the body) and expect -988 and a closed connection each time.